The help panel can show its typed lines only when they come from a set of interface text numbers. Some screens build their help lines themselves, because their labels make a long line shorter, and they cannot use the panel today. They need to hand it ready-made lines and get the same clear-and-type behaviour.

Right now HelpPanel::show takes a Set and the InterfaceTexts. For each k it decodes texts[set[k]] cut to 35 characters, or an empty string when set[k] is not positive. It stores that in lines_[k] and clears shown_[k] in the same loop. After the loop it resets typed_ and frame_ and sets visible_. Everything after the decoding has nothing to do with where the text came from. So I add a second show overload that takes a std::array<QString, kLines> of finished lines. It assigns lines_, clears every entry of shown_, and then runs the same reset code. The text-set version decodes into a local array and calls the new overload. Both paths then reset in exactly the same way.

The 35-character limit stays in the text-set path only. Lines passed in directly are the caller's job and are not trimmed. The header declaration needs the new overload. A test should check that both overloads leave the panel in the same state: shown_ empty, typed_ and frame_ at zero, visible_ true, and lines_ holding what was given.